Page requests and fillers are looked up by string name today, so a typo in a page table or a registration shows up only at run time as a missed lookup. The list boxes that the refresh code reads are also found by control name. Operations and lists should be checked when the code is built, and a test should confirm that every page-table entry has a page that registers it.

Right now TForm1 keeps pageHandlers_ as a std::map<String, PageHandler>. SetPageHandler stores a handler under a name, and FindPageHandler returns null when the name is missing or the stored function is empty. Callers such as WireWorkerThread pass string literals like "RequestTechnical", and the protocol export's RunPageOperation passes a const char*. Nothing ties those strings to the names in the page tables, so a mismatch only appears as a LookupMissed. I am replacing the names with a PageOp enum and storing the handlers in a std::array sized by PageOp::Count. I prefer that to a map keyed by the enum because the set of operations is closed and known. SetPageHandler uses at(), so an out-of-range value such as Count throws and is not silently ignored. FindPageHandler bounds-checks and still returns null for an empty std::function.

Filler list boxes get the same treatment: a PageList enum, a pageLists_ array, and SetPageList/FindPageList. The pages then register their boxes instead of the code looking them up by control name. PageTableOperations has to return PageOp values, and I am adding PageTableLists. The wiring test should assert that every operation has a handler and every list has a box. Each registered box should also be a real control of the window, found again by its Name. The requests test that creates its own ListBox1 needs to register it and then clear it at the end.